Modular exponentiation always reduces by long division, and its speed and memory access depend on the data, secret exponents included. Odd moduli (RSA, Diffie-Hellman, prime candidates) should get faster arithmetic, and long exponents should run in a sequence of operations independent of their bits. Even moduli keep today's behaviour, every result stays exactly the same, and the header documentation should say all this.

Today BigNumModExpWith rejects a base not below the modulus and a zero exponent. It then sends exponents over 65 bits to a 4-bit sliding window and shorter ones to square-and-multiply, both reducing by long division. The header admits that nothing is constant-time. Montgomery products need an odd modulus, so I can't replace long division everywhere. I'll dispatch odd moduli greater than 1 to the Montgomery code. Exponents over 65 bits may be secret and get a fixed window. Shorter ones, like 65537, are public and keep square-and-multiply. On that path the product and scratch arguments go unused, and the header comment has to say so instead of implying every call uses them. Even moduli keep the old code unchanged.

Tests should compare against Python for odd moduli of every limb count around the kernel sizes, including 3, 63, 64, 65, 2049 and 4096 bits. Bases should include 0, 1 and m−1, with short and long exponents, on every CPU code path (IFMA, MULX/ADX, portable). RSA keys from fixed entropy should be pinned by digest, so the new arithmetic cannot change which keys are found.